Every server-backed test that waits for another desk's news has its own waiting loop. The two-desk UI test gives up after five seconds, and the server desk test gives up after one second and spins without processing Qt events. Because the limits differ, waits fail or hang in inconsistent ways. I want one shared way for all these tests to hear server news until a condition holds, so they behave the same. I also want the UI test's expected notice text written out literally rather than read from the code under test.

Right now the TwoDesks fixture has its own hearUntil. It starts a QElapsedTimer, calls serverStoreOf(*deskB)->takeNews(), processes events in 20 ms slices, and gives up after 5000 ms. In another test file, ServerDesks has heardWithinASecond, which busy-loops on takeNews for 1000 ms and never pumps events. The two helpers solve the same problem and disagree on timing and on event handling, so a slow server makes one file flaky and not the other. Instead of tuning each copy, I move the waiting into a shared server_news.h helper, hearServerNews, which takes a server store and a condition. TwoDesks::hearUntil becomes a one-line forward to it, and ServerDesks calls it directly. ServerDesks also gets a SetUpTestSuite that calls ensureNewsCanArrive, so news delivery is set up before the first wait. Both files then drop their QElapsedTimer include.

While I'm in the UI test, I also change the status-panel assertion. It compares against kit::DeskNotices::changedElsewhereText(), which would pass even if that text were wrong. I'll compare against the literal Chinese message instead, which lets me drop the desk_notices include. The tests should still pin down that B sees isChangedElsewhere after A stores, and that the first panel shows exactly that wording.